CastStream writes its fixed-size property values (Vector3, Quaternion, 64-bit integers) by writing the property header first and then pushing the raw value bytes to the writer on its own. Floats even branch on the host's byte order. That puts encoding logic for property records in two places and makes the streamed output harder to trust against the tree writer. I want each small fixed-size property emitted as one complete record, with the same bytes as before and little-endian on every host.

Right now `add(Vector3)`, `add(Quaternion)` and `add_u64` each call `take_property`, then `cast_records::write_property_head`, then write the payload separately. Floats go through `write_floats`, which copies memory straight through on little-endian hosts and calls `write_le` per element otherwise. The record helpers know the header layout, but the payload bytes are produced by stream code with its own endian branch. That split is the problem.

My plan is to turn the header helper into `write_property`, which also takes an optional payload pointer and length. The stream then fills a small local buffer with `cast_records::put_le` and hands the whole record over in one call. For floats I replace `write_floats` with `add_floats(id, name, values, count)`, which also does `take_property`, so the Vector3 and Quaternion overloads shrink to building the float array. The buffer is 16 bytes, so `count` must stay at most 4, and I note that in the header comment. I prefer this to keeping the `std::endian` branch because `put_le` already gives one byte order, and the `<bit>` include can go.

Callers that write only the head, namely `add_string` and `write_node` in the tree writer, switch to `write_property` with no payload. That only works if the payload parameters default to empty, so I need to check that. I also still need to confirm that `put_le` has float and uint64 overloads that encode the bit pattern. A test should pin the exact bytes for a Vector3, a Quaternion and a u64 property, checking they match the earlier layout and the tree writer's output for the same values.